During playback, the next frame should be drawn ahead of time on a worker thread so that each tick only has to show an image that is already ready. That drawing reads the display LUT. Today nothing prevents the main thread from rebuilding the LUT while the drawing still reads it, and nothing prevents the LUT's owner from being destroyed under it. The display LUT needs to stay fixed, and alive, for as long as an off-thread drawing uses it. This must hold whichever thread finishes with it last.

Today viewLutData returns a raw pointer into m_viewLut. On every call it may rebuild that LUT, and even when nothing changed it rewrites the visible components. That is fine while every reader runs on the main thread. The drawing ahead of playback breaks that assumption: it holds the pointer on another thread while the main thread keeps calling viewLutData for its own redraws, so the data can change underneath it. The same applies if SimpleLUTs is destroyed during such a drawing.

I want the loan to end by itself, on whatever thread drops its last copy. So I'll hand out a shared_ptr with a no-op-style deleter that only decrements a loan count, kept under m_loanLock, and notifies m_loanEnded when the count reaches zero. I choose this over copying the LUT per drawing, because a copy would cost memory and time on every tick. I choose it over a plain mutex around the LUT, because the release can happen on any thread and a shared_ptr copied around shouldn't have to know about locking. viewLutData and the destructor wait for the count to reach zero before touching the LUT. The notify happens under the lock, so the destructor cannot return and free the mutex before notify_all has finished.

Edge cases: when the plane is shown as stored there is no LUT, so nothing is lent and null comes back. viewLutData must wait even when no rebuild is due, because it still writes the components. A thread that holds a loan must never call viewLutData itself, or it deadlocks. The test should take a loan plus a copy, change the colour mode, and call viewLutData on another thread. It should check that this call is still blocked after the first copy is dropped and only returns once the last copy is dropped, and that the generation then differs from the one recorded when the loan was taken.